The main window decides itself what the info pane shows during a run. It keeps the postfix snapshot, the current trace step and the reduction progress as its own loose members, and it marks the shown translation tables as bits on the engine. Run states and record kinds are bare numbers (0, 1, 2). Several "Draw…" functions only record what should appear and never draw. The pane's logic should live in one place that can be tested without the window, with named states. What the user sees must not change.

Today TForm1 owns PostfixSnapshot, an optional TraceRecordRef and a ReduceProgress. The pane's provider is DBboxTexts(). When RunState is 1, it lays out the postfix, variable and director tables, chosen by bits 1, 2 and 4 of engine_->InfoShown. When RunState is 2 and a trace record is held, it shows that step's texts. When RunState is 2 and TraceScan is off, it shows the progress texts. In any other state the pane is empty. DrawTraceStep stores the record, and ClearTraceRecord resets it. RunStateChanged starts and stops the progress and redraws the pane. All of this compares RunState against literal 0, 1 and 2, and DrawTraceStep tests record.kind == 1.

The trouble is that the window is the only owner of this state, so checking what the pane shows means building the whole widget. The InfoShown bits live on the engine even though only the pane reads them here, and the numbers say nothing to a reader. I want to move the snapshot, the current step, the table selection and the progress into one trace-panel object held by the form. That object answers Texts(engine) with the same branching DBboxTexts has now. The window keeps only the Qt side: redraws, row markers, messages and the cursor. I'd rather do this than add more accessors to TForm1, because the tests already reach the form through hooks and should not need a window for pane logic.

For naming, I'll use kRunIdle and kRunReducing for the run states and kPairCompare for the record kind. The Draw*Table handlers become Show*Table, since each one adds a table to the pane's selection and then redraws. The layout helpers in the trace layout code become Add*, because they append InfoText entries. outputbox's DrawOutputPane becomes ShowResultAt for the same reason. SetRunState on the form is a thin forwarder to tervo::SetRunState, so I drop it and leave the GoHost hook RunStateChanged as the entry point.

One edge case is clearing state between runs. Before, nothing in this file cleared InfoShown or the trace record when a run ended. That probably happened in the engine or the pipeline, and I still need to check before I drop the engine field from use here. I'll have the panel learn every transition through a RunStateChanged(from, to) call made first in the form's handler. That way it can reset its selection and step at the right moments instead of relying on the engine. The progress still starts only when the state becomes reducing with neither trace and minimal off, and it still stops with a redraw on return to idle. ShowProgress keeps its guard: progress active, state reducing, TraceScan off. SteadySeconds still has to be reachable from this file, so it moves out of the anonymous namespace, probably next to the panel, and the <chrono> include goes with it.

Other files need updates too. The header swaps its optional, reduce_progress and trace_layout includes for the panel's header and drops SetRunState. progress() now returns Trace.progress(). I'll also tidy the test hooks: AskOpenPath and the other hooks move under private with a friend test-access struct, so tests keep reaching them without them being public. The trace layout tests follow the Add* names, and their repeated recording host can become one TraceStops helper.

The tests should pin down the panel's Texts in each state. Idle must give nothing. While translating, only the selected tables appear, in postfix, variables, directors order. While reducing with a stored step, that step's texts appear. While reducing without a step and with TraceScan off, the progress texts appear. While reducing without a step and with TraceScan on, the pane stays empty. A transition test should also show that selections and the stored step do not leak into the next run.